When the sequencer's latch turns off in a bulk load while no key is actually down, the held keys can still be listed. In that case the step stops starting new notes, but the lane's current note keeps sounding. It only ends later, once the held list empties. Nothing is holding the pattern at that point, so the note should end at that step.

Today `tickSequencer` handles the case of no latch and `heldKeyCount == 0` by returning early at the step, and it leaves the lanes alone. A lane whose note started while the latch held it therefore keeps its `noteId` and keeps sounding. The test asserts the stale note being released only after `seqHeldCount` drops to zero, a step later at 3 * kStep. That case arises when the latch goes off in a bulk load with the listed keys still stored. The fix is to call `endLaneNote` on every lane inside that early-return branch before returning. Clearing the held list on latch-off in the setting handler would be the alternative, but a bulk load may not go through that path. Ending the notes at the step boundary also keeps the timing accurate to a sub-block with the rest of the sequencer. The listed keys stay as they are.

I'll update the `ReleasedKeysStopTheStepsUnlessLatched` test. Right after `seqLatch = 0` it should expect no new starts, a second release for note 101 at 2 * kStep within a sub-block, and `lanes[0].noteId == -1`. Once the list is emptied, no further release should follow, so the release count stays at 2.